Several app tests prove that something did not happen by sleeping a fixed time and then checking. This makes them slow, and on a loaded machine they can still look before the program has reacted. I want these negative checks to wait until the program has really dealt with what the test sent, with a time limit, so they stay reliable and fast.

Today the tests post messages to the main window and then sleep for anything from 300 ms to 2 s before checking that nothing changed. The wait has no tie to what the program has done. If the program is slow, the check runs too early and passes without proving anything. If it is fast, the time is simply lost. I want a helper that waits on the window's own queue. Posted messages are taken in order, so I post a registered "KelvaneTestSettle" message carrying a rising mark, then poll with WaitFor until the test build of the program has written that mark into the "KelvaneTestSettled" property. A single round only covers what was already in the queue. Handlers may post more messages in turn, so the helper repeats for a number of rounds and places a new marker behind each. It returns false if the window is gone, if the post fails, or if a round runs past the limit.

The program side, which records the mark, still needs a look in the test build. A static counter keeps marks unique across calls, so a stale value cannot match. Where events come from the device rather than the window queue, such as consumer codes or the end of a busy state, queue settling proves nothing. For those I send a later bank switch and wait for its indicator report, because it arrives after the earlier events. For lighting I wait for the apply thread's CMD_END report. A test should pin down that each sleep before a window-queue check becomes an asserted settle, with 3 rounds where attach can set off chained posts.